Saves can still land in a home folder that every user may write to. If HOME points at something like /tmp, a world-writable sticky directory, the app data and documents roots follow it, and other accounts can tamper with or read the player's saves. A home open to every user should count as no home: no save root at all. When a save fails because there is no save folder, the error report should give the actual reason, either that HOME is unset with no account home, or that the named home folder is open to every user.

Today the save roots follow HOME and the XDG variables. When HOME is missing, they fall back to the account's home from the password database and never to /tmp. Nothing checks whether the folder HOME names is one every user can write in. WriteSaveFile, when g_SaveFolder is empty, always reports the fixed text "HOME is not set and the account has no home folder", even when that is not why. So a HOME=/tmp setup quietly gives a shared save root. And if I start refusing such a home, the report would state the wrong cause.

I will have the platform folder code reject a home whose mode makes it open to every user. AppDataFolder and DocumentsFolder then return empty for it. The code also needs to keep why there is no home, so I am adding plat::NoHomeReason. It returns an empty string when a usable home exists, the "is not set" sentence when there is none, and a sentence naming the folder and saying it "is open to every user". WriteSaveFile puts that reason after "there is no save folder: " and uses "no home folder" if the reason comes back empty. I prefer a query over a cached string set as a side effect of the folder lookups, because callers can ask at report time and get the current state of the environment.

The cases I have to cover are these. An open HOME with the XDG variables unset must give empty roots. A normal HOME afterwards must clear the reason. The existing uid-without-account child must still give empty roots, and now the exact "HOME is not set and the account has no home folder" reason.

In the folder test I make a TempDir and chmod it to 01777. I point HOME there with the XDG variables unset, and I expect empty roots and the "is open to every user" text. Then I set HOME to /home/x and expect an empty reason. Because the test now changes HOME and both XDG variables, I save their starting values and restore them with ScopedEnv guards, so later tests are not affected. The save-file test changes too: it points HOME at an open folder and expects the report to quote that path.